The shared image library's and the site collection's teardown calls are named as if only tests may use them: resetSharedInstanceForTests and destroySingletonForTests. The app also needs to end these singletons. They should carry plain names that suit production use, with documented behaviour, so callers outside tests aren't misled.

Today TwImageLibrary::resetSharedInstanceForTests takes g_sharedLock and resets g_shared, so the next sharedInstance() builds a fresh library. TwGalleryArray::destroySingletonForTests just resets its g_shared. Neither body does anything test-specific. The app probably needs to tear these down at shutdown, so the "ForTests" names send the wrong message. I'll rename them to releaseSharedInstance and releaseSingleton and leave the bodies unchanged. In the header I'll note that ending the library lets a running batch stop after its current photo, and that the next sharedInstance() opens the data folder afresh. Adding separate production entry points beside the test ones would only duplicate identical code.

Every caller has to be updated: this sample-seeding test, the fixtures that reset in SetUp and TearDown, and the gallery fixture. SkybinAccountArray::destroySingletonForTests keeps its name for now. The tests just need to keep passing. The seeding test should still get a fresh library rooted at "Photo Library" under the scoped data folder.